Land units can't go to sea on their own initiative today. The computer cannot put a unit on a new cargo or amphibious ship at a sea node and pay for it, and no unit can leave a ship to land on a coast hex or attack a defender there. Both are wanted so that the computer can invade by sea and a human can land troops.

The land-unit class already holds a non-owning `transporter` pointer. `MoveAboardUnitsOffMap` can seat a loaded unit on a cargo ship (type 44) or an amphibious ship (type 45). It moves the unit into `aboardUnitsA` or `aboardUnitsB` and now clears `inReserve` and `spotted`. A carried unit has no way to act, though. So I am declaring two groups of operations on the land-unit class and defining them in a separate sea_transport.cpp. The first, `EmbarkOnFleet`, creates a fleet of one ship at a sea node, pays for it from the owner's transport or invasion points, and returns the `cFleet`. It returns null after logging when the unit is off the map or the ship type or node is wrong. The second is a landing, `AmphibiousInvasion` for the human plus `AiUnloadAmphibious`, which returns true when the unit ends up holding the hex.

Every refusal must happen before any state changes, so a rejected call leaves the game exactly as it was. The landing is refused if the target is off the map, at sea, or held by a unit of a country not at war with the owner. When it goes ahead, the ship sinks, so the ship is removed and the unit leaves its aboard list. The new `CheckAboard` invariant demands that a carried unit sit at (-1, -1) and be linked both ways with a listed ship of the right type. After embarking and after landing, this invariant must hold with no leftover carriedUnit or dangling transporter. Tests should pin down embarking onto both ship types, the point deduction, each refusal leaving the state untouched, landing on a free hex, and the outcome of fighting a defender. The human landing also needs its message box and a cleared selection. The computer's landing needs pacing by the computer delays.